The "/dev/serial/by-id" folder of lasting port names is spelled out in two places: the port directory's default and the command-line port choice. If one changes, stable-name detection for a path given on the command line quietly goes wrong. Both should share one definition.

Today choosePort treats an argument that starts with "/" as a device path. It marks the path as stable when it begins with the literal "/dev/serial/by-id/", and then returns the file name, the path, and, for stable paths only, the path again as the lasting name. core::PortDirectory separately defaults its stableNameFolder constructor parameter to the same literal without the trailing slash. Nothing ties the two together, so a change in one leaves the other out of step. I'll add a public static constant, kStableNameFolder, on PortDirectory. The constructor default will use it, and choosePort will build its prefix from it plus "/".

I keep the trailing slash so that the folder path alone, or a sibling like "/dev/serial/by-idx", still doesn't count as stable, exactly as now. I'm not reading the folder from a PortDirectory instance, because choosePort has none here and the check concerns the system folder, not a caller's override. A test should pin down three cases: a by-id path yields a non-empty stable name, a plain "/dev/ttyUSB0" yields an empty one, and the bare folder path yields an empty one.